Client programs cannot read a device's statistics through the library: stalls, packet-length errors, failed requests and packets per stream, and buffer failures. NEMBRA_QueryDeviceStatistics should return a summary of these, optionally resetting the counters, so tools can diagnose audio dropouts.

The API object holds the lock, enumerator, handle table, INI config and module instance, but nothing for statistics. To build the condensed DeviceStatisticsSummary, the query has to fetch the driver's full DeviceStatistics record from nembra_statistics.h and condense it. That record is probably large, so a stack local is a poor fit. Allocating it on every call would also churn the heap. Making it a plain member would enlarge the API object for every client, even clients that never ask for statistics. So I add a StatisticsBuffer() accessor backed by a std::unique_ptr. It allocates the buffer zeroed on first use and keeps it until the object is destroyed.

The accessor is only called under lock_. Every API call is serialised there, so one shared buffer is enough. If the allocation fails, it returns null instead of throwing. The query then needs to turn that into an error status, and the summary should already be zeroed by then, as the header promises.

Tests should check three things. Repeated calls return the same buffer. The first buffer comes back zeroed. A simulated allocation failure produces an error status rather than a crash.